The kestro-drawer tool can inspect and clear drawer kicks, but it cannot show two things an operator needs when a cash drawer misbehaves. The first is the drawer's own event record. The second is the settings the service is actually using. Today that means opening the record files by hand and reading registry keys in both the policy and machine scopes. I want a `log` command that prints the recorded events and a `config` command that prints every number setting and each printer's DrawerStateVia and DrawerOpenLevel. Every value should say where it came from, in both plain text and JSON.

The text report file has writers for state, wait and clear, but none for a record reading or a configuration. The command layer is gaining a LogReport, which holds the folder description and a RecordReading, and a ConfigReport, which holds the number settings plus one PrinterConfig per installed printer. ReadLog filters entries by printer and by a since-time. ReadConfig resolves each printer's channel and open level the same way the service would, with no call arguments. The JSON side gets LogJson and ConfigJson. What is missing here is WriteLogText and WriteConfigText.

SourceName and SettingListPath are leaving the channel-choice file, and the call sites there already use SettingPath. SourceWords in this file calls SettingListPath for the policy and machine cases, so it has to switch to SettingPath as well. I should check that SettingPath is declared in a header this file already includes, and that SourceName, which I will now use here, is reachable the same way.

For the log text, a record that could not be found gets one line: it names the folder and the error, and nothing else is printed. An empty record says that no events are on record. Each entry prints its time through FormatUtcTime, then the event, then every other key of the JSON object as name=value using dump(), skipping "time" and "event" because they are already shown. That keeps the output honest for fields I don't know about yet, without a per-event formatter to keep in step with the audit code. If the reader skipped lines, a closing count says so, so a truncated last line is not silently hidden. This needs the record_line header for RecordEntry.

For config, I want aligned columns: the name padded to 20 with std::left and setw, the value padded to 7, then the source. That needs iomanip. Source names come from SourceName, except that "machine" reads poorly on its own, so the text says "machine setting". JSON keeps the raw SourceName so scripts get stable tokens. A printer whose channel is "port" should not just print "port", because that hides the channel actually used. I print the channel the spooler port gives, credited to "printer port, as the <source> says". If port_channel is empty I print "none" followed by port_reason, which is either the reason from ChannelOfPrinterPort or the no-state-service reason. The open level prints its LevelName with its own source. A footer names both registry keys under HKLM so the operator knows where to edit.

Streams keep std::left after the first setw. That is harmless here because every padded field is meant to be left-aligned, but it does leak to the caller's stream, which is probably fine for a tool writing to stdout.

Tests should pin down several things. SourceWords should print the full SettingPath for the policy and machine cases. The log text should show the not-found message, the empty message, the extra fields (excluding time and event), and the pluralised skipped-line count. The config text should show the 20/7 column layout, "machine setting" versus "default" and "policy", and the three channel cases: a non-port channel, a port that resolves, and a port that gives none with its reason. It should also end with the footer naming both keys.